The View menu today holds only Show Title, RenderWnd As TopMost and Live Ray-trace. There is no way to turn the stone face-up from the window, no way to pick the lighting of the renders, and no entry for the tilt performance sweep. The View menu needs a separator followed by three entries. "Face Up (&U)" is a command that shows the stone table-on and switches "GM" off. "Lighting" is a submenu of the radio choices Studio, ISO and COS, with the stored choice checked. "Tilt Performance..." stays disabled until the outputs are connected.

Right now buildMenus walks the kMenus table. Every item in the View menu (menuIndex 1) becomes a checkable switch. The laterItem range disables only the picture output items from Save Screenshot to Make GIF. Recent Designs is already a special case that gets its own submenu. That gives me the pattern for Lighting: intercept kMenuLighting, build a QMenu holding an exclusive QActionGroup of three checkable items, register each item and the submenu's own action in actions_ so action(id) finds them, and route each choice through runCommand so the setting is stored. Face Up is different because it is a one-shot command and must not be checkable. I'll exempt it from the menuIndex 1 rule rather than move it to another menu. Tilt Performance belongs with the picture output items, so I'll widen laterItem to disable it until the outputs are connected, instead of adding a new flag.

On the session side I need chooseLighting, plus turnFaceUp, which sets the face-up view and also turns "GM" off, since the turntable can't hold that view. The window then has to uncheck the GM button and post a refresh. The id block 1161 to 1166 follows on from Live Ray-trace.

The existing menu test should list the new View items, with a blank caption and id 0 standing for the separator. It should also check that 1166 starts disabled. For Lighting, the test should check that the submenu has three actions, that the third is "COS (&C)", and that Studio starts checked. It should then check that triggering COS stores lighting 2 and clears Studio. For Face Up, the test should turn GM on with button 1020 and clear the posts. After Face Up it should confirm that the engine saw turnFaceUp, that turntableView is 0 with the button unchecked, and that exactly one kRefresh was posted.